Stopping a timing stores its entry in the activity log, and the pending state file only goes away afterwards. A crash or power cut between the two leaves the file behind, so on the next start the timing is offered again and stored a second time. Deleting the file first would lose the timing instead. Storing must survive being cut off at any moment: the entry must end up in the log exactly once. Also, a state file whose clock went backwards, or that has no activity name, is set aside as unreadable. It should still be offered.

Today the stop path calls DataModule2->AddLogEntry and then PendingTiming::remove(), which is a plain QFile::remove. The header comment even says "The timing was stored or dropped: nothing is pending any more." Nothing links the file to the row, so after a crash between insert and removal, collect() finds a normal running timing and the user stores it again. The cleanest fix would be a marker or unique key in the log itself, but table activites has no such column and I don't want to touch its schema. So I record, in the state file itself, the exact entry that is about to go in and how many equal rows the log already holds. After a restart, more equal rows than that means it landed. Counting copes with identical entries that were already there.

The order is: count, rewrite the file atomically with the stopping block, insert, then remove the file durably. If the rewrite fails, I remove the file before inserting. That risks losing the timing but never storing it twice. A refused insert must raise and write back the earlier state, so the user can retry. remove() should also become durable. decode() must read the optional stopping object strictly: all fields present, rowsBefore between 0 and 2^53 because JSON numbers are doubles, and a duration that may be negative.

Separately, decode() now drops the lastSeen < start and empty-activity rejections. A clock set back is real, and losing the timing over it is worse. Tests should pin down several things: the file holds the entry at the moment of insert, a refused insert restores the file, a stopping block missing "end" is set aside, and states with backwards times, no label, or an odd comment round-trip unchanged. The stop caller and leftover handling in the form still need checking.